Two integration test suites each build their own HLS test world: an ffmpeg-made stream created once per process, a fake service, and nginx serving the stream. The two copies have already drifted apart. One makes a 6-second stream with encrypted and fragmented variants, the other a 4-second plain one. Separately, many fixtures clear proxy environment variables with hand-written lists, and some of those lists miss entries such as all_proxy or the HTTPS ones. I want one shared HLS world and one shared way to clear the proxy environment, so the suites stay consistent and a stray proxy setting cannot leak into any test.

The HLS download test file holds everything itself. A function-local static TestStream runs ffmpeg once per process and makes plain, AES-128 and fragmented HLS of kSeconds into a PeerDir. An HlsWorld class starts the FakeService and nginx at kSlowRate. It copies the stream into nginx's www and writes live.m3u8 and broken.m3u8 derived from v1.m3u8. It also offers the access log, playlist and video-link URLs, the regexp.txt pattern, and the settings text. A free segmentCount counts #EXTINF lines in a playlist. The video test file has a near copy: its own TestStream, with only makeHls and 4 seconds, and a VideoWorld that repeats missingReason, the copy loop and stop, running nginx at rate 0.

That duplication is the problem. Any fix to stream generation or world start-up has to be made twice, and the two already disagree on length and variants. The plan is to move HlsWorld into a header of its own, hls_world.h. There the stream is made once with all three variants, and the length is exposed as HlsWorld::kSeconds so each suite reads it instead of keeping its own constant. segmentCount becomes a static member, because it only reads the shared stream directory. The slow rate is a concern of the download tests alone, so start takes the rate as a parameter. The download fixtures, window, desktop and headless, pass kSlowRate. VideoWorld derives from HlsWorld and calls HlsWorld::start() with no rate, which I intend as a default of 0 to keep its unthrottled behaviour. It adds its subtitle files on top. Its options() can use playlist() in place of building the master URL by hand.

I could have made VideoWorld hold an HlsWorld as a member instead. But VideoWorld reads nginx and service directly in several places, so inheriting keeps those uses unchanged. A template or a second stream length would keep the drift that this work is meant to remove.

One consequence needs care. The video suite's stream length changes from 4 seconds to whatever HlsWorld::kSeconds is. Any expectation there that is tied to length, such as probed durations or subtitle timings within the first seconds, needs a look. Those tests should read kSeconds rather than a literal. The video suite will also now generate the encrypted and fragmented variants and get live and broken playlists it doesn't use. That costs some ffmpeg time once per process but changes no assertions. The includes of <memory> and <QFile> in those files become unused once the world moves out.

The proxy clearing is the second piece. The loops differ between fixtures: some cover eight names, the list-reading window test covers six without all_proxy, and the wget/rtmpdump and request-handler tests cover only http and no_proxy. I'll add test_env::unsetProxyVariables() next to readFile, covering http_proxy, https_proxy, all_proxy and no_proxy in both cases. Every fixture, including the fetch test's SetUp and TearDown, will call it, and the kProxyVariables array goes away. For the fixtures that used shorter lists this clears more than before. That should only remove environment influence, which is what their comments say they want.

As for tests, the existing suites are the check. The download tests must still see segment counts from HlsWorld::segmentCount match the requests in the access log. Stops must still land mid-stream at the slow rate, and probed durations must stay near kSeconds. The video tests must still download, fetch their subtitles, and get the 404 caption, all at the unthrottled rate.